A running upgrade or MAC-based job gives its owner no view of what it is waiting on. When a device goes silent, the job may sit in a post-move pause, a connect, or a reply read for a long time. The owner can only show that the job is busy. The snapshot should say what the job waits for, at which of the record's addresses, how long it has waited so far, and the most it will wait. Then a UI can explain a stall instead of looking hung.

Today each job that moves a device by datagram (runDefaultByMac, runModifyIpByMac, runUidMac, runUpdate) calls std::this_thread::sleep_for(m_options.moveWait) directly. Connects and reply reads block on the link with no record kept anywhere. Snapshot reports only busy, step, result, index and restore. I want each blocking point to publish a wait kind, its start time and its limit, and Snapshot to read them only while busy. A scoped RAII marker fits better than paired set/clear calls at every site. Early returns, such as a failed connect, would otherwise leave a stale wait behind. The marker stores the time and limit first and the kind last with release, and Snapshot loads the kind with acquire, so the other fields are current once a wait is seen.

In this file the two MAC jobs switch to a shared pauseAfterMove. It marks the wait as at szDestIp, since the device is taking the address it was moved to. The local <thread> include is no longer needed here. readReply gains a kind argument so handshake, ready and flash replies are told apart. connectTo sets waitAtDest by comparing the ip with szDestIp. A test should check that an idle or finished job reports kWaitNone, and that a job stuck in a pause or connect reports the right kind and address with waitedMs growing up to waitLimitMs.